The recent-component menu entries (commands 17350 to 17359) are currently treated as unavailable in this build, so choosing one does nothing. Picking a recent component should make it the current component and put the active schematic into component mode, which lets users reuse parts quickly.

Right now the router lists 17350–17359 among the schematic editor's unavailable ranges, and the owners list in the test file adds the same range. Both entries have to go once the commands work. The recent list in Settings().recentComponents holds names, not definitions. I resolve each one through FindComponentDefinition at the moment of use, because a name can refer to a part that a library reload has removed since. The place is id minus kFirstRecentComponent. An id outside the list's size, or a name no longer in the library, returns 0 and leaves the chosen definition untouched.

On success I call SetChosenComponentDefinition. Component mode is set only if the active child is a schematic window, so having no active window or a non-schematic one is tolerated. The router hooks in after the edit-command routing. The test should pin three things: choosing by name works, a stale name returns 0, and an id past the list returns 0 without changing the previous choice.